Today a sweep run "until settled" stops at the first step that settles it. A single quiet step can be a fluke, so a run may end before it has really come to rest. Users should be able to ask that a run end only after a number of quiet steps in a row, written as until "settled:W". Manifests, resume, merge and the request-mismatch messages must all handle the new setting.

The request has a bool, untilSettled, that stops a run at its first settling step. RunLength::RowsOf then reads the stop step from a run's first row and counts rows up to it. The manifest and the Python front end accept only "steps" or "settled". I want the wait to be a count of quiet steps in a row. So I replace the bool with an int32 quietSteps: 0 means a run makes all its steps, 1 keeps today's "settled", and W reads as "settled:W". A second bool next to a width would allow meaningless combinations, and one number covers every case. UntilText and ParseUntil keep the command line, manifest and Python text in one place. An old manifest that says "settled" still parses to 1. The row count changes: a run that settled keeps recording through its last quiet step. RowsOf counts up to stop + quietSteps - 1 and rejects any stop step later than steps - (quietSteps - 1).

Every place that builds a RunLength or checks whether a sweep runs until settled has to use the new field: WriteRows, RunOne, PrepareSweep, and the stepsToDo progress estimate. In the tests, the shapes helper sets quietSteps = 20 so round trips go through a non-default width. FirstDifference should name "until" with "steps" against "settled" when the width is 1, and "settled:20" when it is 20. That pins down that the manifest and the mismatch message keep the old spelling for a width of 1.